The gesture code for circle drags reaches into the Outline page's brush state to draw its marker, and the canvas's screen position (100, 32) is written out as bare numbers in several places. Resetting the picture's shown area to its file size is also private to the paint handler. I want drag handling to be page-neutral, the canvas origin defined in one shared place, and the reset callable by any page that needs it.

Today PixelUnderPoint hard-codes x - 100 and 704 - y. DrawCircleMarker in the gestures code clamps with 100 and 32 and reads BrushDiscOf and BrushPressure, which ties gestures to the Outline page. The paint handler keeps ShowFileArea in an anonymous namespace. I am moving gestures into the shared page kit, so they cannot depend on the Outline page. StartCircleDrag loses its size argument, and the page supplies a marker callback in DragReceivers. DrawCircleMarker moves to the Outline page, where the brush lives. It needs the canvas origin, so this header gets ImageLeft = 100 and ImageTop = 32 as inline constexpr values. PixelUnderPoint then becomes x - ImageLeft and ImageTop + CanvasRows - y. With 672 rows this is still 704 - y, so the one rule of the program keeps its meaning.

ShowFileArea is re-exposed here as ShowPictureFileArea, defined next to PictureArea. It sets ShownWidth to min(FileWidth, Stride) and ShownHeight to min(FileHeight, CanvasRows). Then TOP and open can both call it, and the paint handler's call sites need updating. PictureClick still uses literal 100 and 32 and probably deserves a later look. Tests should pin PixelUnderPoint at the corners, for example (100, 704) giving column 0, row 0. They should also check that ShowPictureFileArea clamps oversized files to 960 x 672.